Ball-tree searches on low-dimensional data (1 to 3 coordinates) cost more than they should. Each step of a descent reads a node's radius from one place and its centroid from another, then computes the pruning bound with branches that the processor mispredicts about half the time. Other tree kinds are getting a faster search path for such trees. The ball tree should get the same speed-up for nearest-neighbour and radius queries. Results must stay exactly the same, including for queries with NaN or infinite coordinates and for the order in which children are visited.

Today `BallKind::Walk` takes each child's distance from the centroid that `centroid(t, id)` returns, and its radius from `t_.node(id)`. The bound comes from `bound_from(st.d, radius, slack, false)`, which ends in a `b > 0.0 ? b : 0.0` choice and probably has further branches for NaN. In 1 to 3 dimensions the distance itself is only a few flops. So the descent spends most of its time on cache misses across two arrays and on branches whose outcome depends on the query, not on arithmetic.

The shared tree header now declares a `CompactNode` hook, a copy of each node the kind keeps for trees of up to `kCompactMaxDim` coordinates whose positions and node ids fit in 32 bits. The tree fills `start`, `end` and `right`, and the kind fills the rest through `fill_compact`. For the ball tree I put the centroid inline with the radius, so one record gives everything a child needs. Unused coordinates are padded with 0.0. Distances run over `M::kDim`, probably the tree's own dimension, so the padding should never be read, but zeros keep it harmless if it is. A node is a leaf when `right == 0`, which works because no node's right child is the root. I also considered keeping the centroids in their own array and packing only the radius and links, but then every child still costs two cache lines, which defeats the purpose.

`CompactWalk` mirrors `Walk`. It has the same `State` and `Split` types and the same flags (`kReducedBound` and `kNearChildShared` both false). `split` computes both child distances, and for ordered searches it swaps the children only when the right one is strictly nearer. That tie rule must match `Walk`, which still needs a look.

For the bound, both walks get a branch-free `search_bound` that masks the result with `pick`. It returns b only when d is at most DBL_MAX, the radius is at most DBL_MAX, and b > 0.0. Otherwise it returns 0.0. NaN fails every comparison, so a NaN distance bounds nothing, as before. The case I have to check against `bound_from` is an infinite d or radius. With positive slack, `inf - inf` gives NaN and the result is 0 either way. With zero slack, `0 * inf` is NaN as well, so the plain formula also gives NaN and the result is 0.0 either way. A 0.0 bound only makes the search visit more nodes, never return wrong points, but I want to confirm that `bound_from` with `false` already treats infinities this way, so the two walks stay identical.

Tests should check that `search_bound` equals `bound_from(d, r, slack, false)` across NaN, ±inf, zero radius, d inside and outside the ball, and zero and non-zero slack. They should also run kNN and radius queries (rows and counts) in 1, 2 and 3 dimensions over each metric, comparing the compact walk against the full-node walk on the same trees: same rows, same order. Cases should include duplicate points, queries with NaN coordinates, and a tree too large for 32-bit fields, which must fall back to the full nodes.